The full-text index ignores scanned pictures. A JPG scan of a letter contributes no words, so the document cannot be found by its text. When text recognition is switched on in the settings, pictures should be indexed through OCR. When the recognition program is missing, the picture should add no words and the failure should be logged.

Right now TFtiWords::IsFileNotIndexable decides only by the suffix list in Settings.FtiFileTypes, so a scan.JPG is skipped unless someone lists that type there. convertedFile runs pdftotext for PDFs and the OLE converters for Word files, but it has nothing for images. My plan is to let the FtiTextRecognition setting override the suffix check for picture files. With the setting on, convertedFile sends those files through the recognition step, writes the recognised text to a temporary file, and reads that file. PDFs can also get a recognition pass over their pages. I'll pull the temp-file naming out into a helper so both paths share it. When tesseract cannot be found, the file is skipped and a quiet log message is written in the same wording the PDF converter uses. I won't fall back to indexing the raw bytes.

The test needs to pin down both sides of the setting: the picture is not indexable with the setting off and is indexable with it on. The suffix is upper-case JPG, so the picture check must not depend on case. The test also points PATH at the test home folder so tesseract can't be found, then checks that no words are returned and that the exact message naming "Grafik" appears in the log.